The real-time list window tests still build their scenarios by reaching into internals. They set the meter's online flag by hand, call the list-opened hook directly, feed raw sample lines into the sampling state, and open the panel with its timers configured. Now that the meter link engine owns the list's running, paused and closed states, those tests check a model that no longer exists. I want them to drive a simulated meter through the link instead, and to cover the same behaviour: pausing and resuming, a lost and returning meter, a switch of channel mode, close and reopen, and saving while a recording runs.

Right now the tests in this file pretend to be the engine. PauseAndResumeFollowTheMeterLink opens a list, calls ProgramLink().ListOpened, flips MeterReading()->MeterOnline and adds a row with AddSampleRow. It then checks ProgramLink().ListState() right after each toolbar trigger, as if state changed at once. Losing the link is faked with list->ShowPaused(). TheListOfTheOtherChannelModeTakesOver pushes a tab-separated line into Sampling::State().List().Take to stand in for a lost link. ClosingEndsTheListAndReopeningStartsEmpty loops over dual and single channel through OpenList. Since the engine now decides list state and reports it back, these tests check wiring the window no longer uses.

The way forward is to run a simulated meter and let the engine do the work. StartLinkOnMeter brings the link up, OpenListFromPanel opens the list the way a user would, and the test pumps events until ListStateIs reports the state it expects. Toolbar actions reach the engine asynchronously, so every check that used to follow a toolbar trigger at once becomes a PumpUntil wait first, on the state, on the grid's row count, or on the engine's answer. "Rows() > 1" means the list has taken a real row, because an empty list reports 1. I could keep the direct calls and just add engine calls next to them, but then the tests would still pass if the window and the engine disagreed, and that disagreement is the thing I need them to catch.

Pause needs a careful check. Rows already shown must stay, and no new rows may arrive. I take a sample through SampleWatch, wait for the second sample from that point, and assert its list.add is false. Waiting for the second rather than the first avoids a sample that was already in flight when the watch started. For a lost meter, meter->Stop() must drive the list to Paused, and MeterOnline() must go false. The "offline and paused, button does nothing" case is harder to observe: nothing changes, so I count MeterLink::ListChanged emissions to confirm the engine answered before asserting it is still Paused. Once meter->Start() brings the meter back, the list must stay paused until the user presses the button. Only then may it run again.

For the channel-mode case I start a one-channel meter and lose it. Then I replace it with a two-channel meter on the same port and wait until the reading reports DualChannel. Opening the list from the panel must then give List2 and close List1 on its own, and List2 must take rows numbered from "1" and pause from its own button. Closing and reopening now uses one live list. After close, a later sample must not add a row, and the state must be Closed. A reopened list starts with a single row and numbers again from "1". The one-channel leg of the old loop is dropped here because the channel-mode test covers one channel.

The save tests need less. SaveWhileRecordingOnlyShowsTheMessage starts a real recording through ProgramLink().StartRecording and waits for Recording(), instead of starting the recorder on the sampling state. The save-dialog test drops its ListOpened call and the running-state assertion, because holding and releasing the list around the dialog now belongs to the engine. The record-file tests check that with a live list. The toolbar include probably comes through the fixture now, but that needs a look.

Other tests move the same way. The print tests stop checking panel timers and instead check that acquisition goes on while the Print dialog is open. The port window test expects OK to start the link instead of opening the port itself. Those suites and the shared fixture have to offer the same meter, pump and watch helpers.